Songs in the queue play with an audible break between them, because each one is closed and the next opened fresh. When the next song can play in the same stream, it should follow the current one seamlessly. Albums and mixes are meant to be heard without gaps.

Right now XAudioPlayer takes sole ownership of its sink through a std::unique_ptr and hands it to its AudioPipeline, and RealAudioEngine does the same. PlayerEngine gives each back-end its own sink. The player moves on only when the pipeline reports Finished, which becomes kStateEndOfStream. By then the device has drained, so the next song always starts after a pause. To join songs, the pipeline has to be told in advance what comes next. I am giving XAudioPlayer a QueueNext that opens the path with the existing opener and passes the decoder to the pipeline. It returns false when the pipeline refuses: the file won't open, the rate or channel count differs, or nothing is playing.

When the pipeline emits Joined, OnJoined resets lastSecond_, announces the duration and position as a freshly opened song would, and then emits NextStarted so PlayerEngine can move its queue. The sink becomes a std::shared_ptr because PlayerEngine will pass one sink to both back-ends. Tests should check that QueueNext fails for a mismatched format, and that Joined produces kDuration and progress notifications before NextStarted.